On processor-tier devices, the old friends effect sizes its smear staging and blur surfaces at the full hearing width and height. It should use the smaller canvas that processor-class hardware is meant to get, the same way the kit effect does. That avoids wasting fill rate and memory on weaker machines.

Right now `hear` resizes `stage_` to `hearing.width` and `hearing.height` on every call. It also ensures `blurred_` at those sizes, clamped to at least 1 each way. Whether the device is a processor tier plays no part, so a weak machine gets full-resolution smear and blur targets. The kit effect is moving to a shared helper, `smearedCanvasSize(width, height, processor)`. I'll do the same here: store `context.tier.processor` into `processor_` in `create` and size both surfaces from that one canvas. One helper keeps the two effects agreeing, which I prefer to hand-rolling a halving like the geese mirror does.

The old code clamped to 1 itself. I'm dropping that clamp, so I need to check that `smearedCanvasSize` never returns zero. `processor_` is assigned before the null-device check, which is harmless. The header probably needs a `processor_` member, and I need to check that `fillSmear` and the blur passes don't assume the target matches the screen size. The kit effect passes the canvas height to `fillSmear`, but here `fillSmear` takes no height. A test should cover two cases. On a non-processor tier, the stage and blur sizes should still equal the hearing size. On a processor tier, both should match the helper's reduced size.